The physics test file, along with several sibling test files for scene text, nodes and LWO models, carries some long scenario tests that each check many unrelated behaviours at once. Three of them in the physics file should go: frame-time sub-stepping, collision-group pairing, and orientation, centre-of-mass shift and cloning. The goal is a leaner suite that still builds and passes cleanly, with the remaining tests unchanged. Any behaviour those tests covered that is not pinned down anywhere else should be noted, not silently lost.

Right now the physics fixture `PhysTest` has three tests I want to drop. The first installs `RecordStep` through `PhysWorld_SetStepFunction`. It then runs `PhysWorld_Step` over a table of frame times and checks `PhysWorld_SubStepCount`, how far `phys->time` advances, and what the recorded step receives. In that table a 0.2 or 0.5 second frame gives three sub-steps and advances time by only 0.1, and negative or NaN frames give nothing. It ends with a precision check at `phys->time = 36000.0`. The second builds pairs of approaching spheres and checks that `PhysWorld_PairCollisionGroups` and `PhysWorld_IgnoreBodyPair` decide whether they collide. The third covers `PhysBody_SetOrientation`/`PhysBody_GetAxes`, checks that `PhysBody_ShiftCentreOfMass` does not stack, and checks that `PhysBody_Clone` copies mass, group, phantom and locked axes but not owner or subspace.

The same cleanup is happening in the scene, node and LWO test files, so this is not a one-off. Each of these tests mixes several concerns in one body, and one failure hides the rest. The cleanup is to take them out rather than rewrite them in place. I am not splitting them into smaller tests here. That would be the alternative the code itself suggests, with one test per row of the frame-time table, but it is a separate piece of work. I do not want to bundle it with the trim.

Before deleting, I need to know what coverage disappears. After this, nothing in this file exercises the sub-step cap or the advance-at-most-a-tenth rule. Nothing checks that group 0 collides with nothing, that pairing index 33 is ignored, or that a clone does not inherit owner and subspace. I still need to look at whether other tests cover these. If they do not, I should record the gap so a focused test can replace it, rather than pretend the behaviour is still checked.

Some helpers need checking too. `kNan` stays, because the surviving `WorldsListBodiesOnce...` test still passes `Quat{kNan, 0, 0, 0.5f}` to `PhysWorld_QuatToAxisAngle`. `RecordStep` and `g_steps` are probably used only by the frame-time test. If so, leaving them in the anonymous namespace could trigger unused-function warnings, which break a warnings-as-errors build. I need to confirm whether anything else uses them before deciding to remove them as well. `Sphere`, `V`, `Step`, `Position` and `Str` are probably still used by the remaining tests, but the compiler will tell me.

The edits are confined to whole test bodies. The surrounding tests must stay byte-for-byte the same, including the closing brace of the quaternion checks just before the group-pair test. That matters for `BodyHandlesTakeDefaults...`, which ends in null-handle calls like `PhysBody_LimitSpinAxis(nullptr, 1)` right before the clone test. `kModel` and everything after it are untouched.

For verification, I want the fixture to build without new warnings and every remaining `PhysTest` case to pass as before. The test count should drop by exactly three in this file. Later, any replacement tests should each pin one fact. One would check that a frame above the cap advances time by a tenth. Another would check that default group 0 never collides. A third would check that a clone has no owner. That way a regression names itself.